The conditions dialog builds a separate label for each computed figure: pressure altitude, ISA deviation, density altitude, wind and crosswind components, crosswind warning, slope, takeoff and landing lengths, surface. On every redraw each label is set and the warning shown or hidden. This should become one compact block redrawn in place, still readable by screen readers and still checkable per line.

Right now the dialog header declares ten QLabel pointers for these figures, and buildWidgets creates each one through lineLabel with its own object name. The crosswind warning label is coloured warningRed and hidden until needed. redraw then sets every label's text one by one and toggles the warning. The layout carries ten widgets for what is really one block of text. DetailText already draws tone-coloured lines, keeps a role per line and feeds an accessible description, so I'll use it in place of the labels. I'll add setLines to replace every line at once. It resets the cached layouts and laid width, rebuilds the accessible description and calls updateGeometry and update. That fits a page redrawn in place, where add only appends.

In the header I'll forward-declare DetailText and keep a single figures pointer. The widget is created with scale 1.0 and named conditionsFigures. In redraw I'll collect the lines into a vector with roles such as pressureAltitude. The warning should probably carry a warning tone and the crosswindWarning role, and be left out entirely when there is nothing to warn about. That replaces hiding a label. The crosswind test must change to match. It should look up conditionsFigures, fetch texts for crosswindWarning, expect one entry only when a warning is due, and check that entry still contains "12 kt".